When the user presses Cancel while a logger download is transferring data, the download often ends with a communication error instead of as cancelled. The interrupted read fails, and the download reports a collect failure or a configuration-part-3 failure, storing the link's last status on the recording. The user then sees an error for something they asked for on purpose. A transfer that fails because of Cancel should end the download as cancelled. Genuine communication failures should keep their current result codes and keep recording the link status.

Today the scope helper's CommFail copies job_.Link->LastStatus() into recording.LoadResult and then calls Fail with the given code. Most reads go through it, but three places do the same work by hand. After the memory blocks are read, DownloadLoggerMemory sets LoadResult itself when ReadMemoryBlocks returns DownloadCollectFailed, then calls scope.Fail. DecodeFrom200 and DecodeBefore200 set LoadResult themselves before returning DownloadConfigPart3Failed when the pointer, clock or words-written read fails. None of these paths checks whether the user cancelled. A read interrupted by Cancel therefore looks exactly like a broken link.

I want one place that decides whether a failed transfer was a real fault or a cancel, and CommFail is that place. If g_CancelFlag is set, it returns Fail(DownloadCancelled) and does not touch LoadResult. Otherwise it behaves as before. For that to cover everything, every communication failure must go through CommFail. So the two decode helpers stop writing LoadResult and only return DownloadConfigPart3Failed, and their comments say a failed read gives that code. DownloadLoggerMemory then sends that code through scope.CommFail. The block read goes through CommFail only when the result is DownloadCollectFailed. Any other non-OK result from ReadMemoryBlocks still goes to scope.Fail unchanged.

I could instead test the cancel flag inside each decode helper, but that spreads the same check across three read sites and any future ones. Routing through CommFail also lets the decode helpers stop reaching into LoadResult. Other decoder results besides DownloadConfigPart3Failed are not communication failures, so they keep going straight to scope.Fail.

One edge case: the flag may be set while a read fails for an unrelated reason. I treat that as a cancel, because the user asked to stop and the outcome they expect is "cancelled". A cancel that happens after a read has succeeded is not affected, since CommFail only runs on failure. Whether g_CancelFlag is reset between downloads, so a stale value cannot turn a later real failure into a cancel, still needs a look where it is set. Alongside this, the collect counter becomes a plain int in the job and services structs, documented as belonging to the user-interface thread. The test fixture's counter follows that, and I should check the main window's use of the counter matches.

Tests should cover three things:
- Set the cancel flag from the fake link during the block read. The download should return DownloadCancelled and leave LoadResult untouched.
- Do the same during the firmware 2.00 pointer read, with the same expected result.
- Without the flag, a failing block read should still give DownloadCollectFailed, and a failing pointer, clock or words-written read should still give DownloadConfigPart3Failed. In both cases LoadResult should equal the link's last status, showing the handling moved into CommFail without losing the recorded status.